When the system cannot give a new thread, starting the server's peer watcher throws out of construction instead of failing cleanly. Starting a server should instead return an ordinary error naming the cause, so callers can report it and the process does not abort.

Right now the PeerWatcher constructor launches its jthread directly, so a std::system_error from thread creation escapes the constructor. That happens after New() has built the epoll fd and wakeup, and the error never becomes a core::Result. The destructor also calls thread_.join() unconditionally, which would throw if the thread never started. I don't want exceptions from constructors here. So I make the constructor only store epfd_ and stop_, and add a private static step that takes the built unique_ptr, starts the thread and catches system_error into a "start peer watcher: …" failure. Dropping the unique_ptr then runs the destructor, which must join only when the thread is joinable and still close the poller.

Both platform New() functions need to route through that step. The same pattern is probably worth applying to the other thread launches in the transports and the server acceptor. A test should run Server::Start with new threads blocked and expect "serve: start peer watcher: " plus the EAGAIN message.